Tests that want to cover every kind of generated point data (uniform, clustered, duplicated, coincident, line, far cluster) have to list the generators by hand, so coverage drifts and failures don't say which shape broke. Tests need one shared, named set of all shapes to loop over.

The test helper header defines several point generators: uniformPoints, clusteredPoints, duplicatedPoints, coincidentPoints, linePoints and farClusterPoints. Each takes n and dim plus defaulted parameters, such as a seed defaulting to defaultSeed. Nothing groups them. A test that should run over every shape must name each one itself, and a new shape added later would quietly be missed. I want a single table of every shape, each with a readable name, so tests can iterate over it and report which shape failed.

The generators have defaulted trailing parameters, so I can't store plain function pointers to them with a uniform signature. I'll wrap each in a captureless lambda taking (n, dim), which converts to a PointSet(*)(int, int). A small struct pairs a const char* name with that pointer, and the array is an inline const so the header can be included in many translation units. A std::function or a virtual interface would work too, but it's heavier than needed. Tests using the table should check that each entry's name is distinct and that make returns n points of dimension dim.